Emitting an event today means handing the event hub a pre-written JSON string. The hub then re-parses that string to check it before delivering, and the emission can fail because of it. Callers that already hold a JSON value have to write it out first, and then handle a failure that cannot really happen. Emitting should take a JSON value, write it once, and not be able to fail.

Right now EventHub::emit and emit_to take `payload_json` as text and return Result<void>. deliver_to_pages runs Json::accept on the text and refuses it with "the payload of event {} is not valid JSON". The text exists only because callers wrote it, and the update events and the builtin emit command already hold JSON values. So every payload gets written by the caller and parsed again by the hub. Every call site also has to thread through a failure that only a malformed string could cause. I'll have emit and emit_to take a const Json&, write it once with json_text, and hand that same text to the page scripts and the native listeners, which still receive a string. Both functions become void. The check goes away because a written Json value is always one JSON value. The event name still goes into the script as a JSON string, now through append_json_string.

Callers need updating. The builtin emit and emit_to commands should pass the "payload" member as it was read, falling back to null when it is absent, instead of building text. emit_update_event becomes void, and update_event_json becomes update_event_payload, which returns a Json payload. Tests should check that a string which looks like script arrives quoted as a JSON string, that nobody-listens and unknown-target emissions are still dropped, and that the event name stays inside its string.